Records whose key or lookup value is a number kept as text do not match what users type. This covers exercise, equipment and quality numbers. If the stored row says "5" and someone types "005" or " 5", the lookup or save misses the row. The record classes should send these numbers as plain digits, with no blanks and no leading zeros, so every spelling reaches the same row. Some classes also need to look up a row by a condition other than their key, using the usual found/not-found steps. Any other text must be sent unchanged.

Today `clsRecordBase::parameter` builds every parameter from `m_values[column]` exactly as held. A text column holding "005" is sent as "005" and never equals a stored "5". The column descriptor has no way to say that a text column is really a number. So I'll give `Column` a `plainDigits` flag and normalise in one place, `parameter`. Every insert, update, delete and key read goes through it, which is better than asking each record class to clean its own values before binding. The held value stays as the user typed it; only the value sent changes.

The normaliser has to be careful. It trims, and if what remains is empty or holds any non-digit, it returns the original text untouched. That way a code like "A5" or an empty field is not mangled. Otherwise it strips leading zeros but keeps the last character, so "000" becomes "0" and not an empty string. It is a public static so callers building their own condition parameters can use the same rule.

Several classes coming in (exercise, equipment, quality, filter lists) need to read by something other than the key. I'll add `readFirst`. It runs the query under the table's "_sel" name inside `attempt`, copies the first row and sets `pFound` to whether there was one, and clears `pDirty`, like GetData. It can copy only some columns through a new `copyColumns`, which leaves the other held values alone. Both copy helpers fill a local row before assigning, so a conversion failure copies nothing. Tests should check that "005" and " 5" reach a row stored as "5", that non-digit text is sent unchanged, that "0" survives, and that the record contract suite passes for the new classes.